The texts that end a page's head ("</head" and "<body", any letter case) are listed in two places, the head scanner and the meta-tag reader, so they could drift apart. Both readers should share one definition. General ASCII text helpers also should not sit in the meta-tag header.

Today the meta-tag reader has its own EndsHead in an anonymous namespace that hard-codes "</head" and "<body". The head scanner keeps a private kHeadEnds array plus kLongestHeadEnd of 6. Its HeadEnd loops over that array comparing text.substr(at, end.size()) with EqualsIgnoringAsciiCase. I'll move the list and its longest length into this header as inline constexpr values. I'll declare EndsHead here and define it once as a loop over kHeadEnds using StartsWithIgnoringAsciiCase. HeadEnd then just asks EndsHead(text.substr(at)).

Behaviour should not change. A tag cut off near the end still fails the match, because the prefix check requires the text to be at least as long as the end mark. kLongestHeadEnd must still equal the size of "</head". EqualsIgnoringAsciiCase and TrimHtmlSpace go out of this header because they are general helpers, and they probably belong with the shared ASCII helpers. Every caller needs a look to check it includes that header. Tests should pin down mixed-case "</HEAD" and "<Body", plus a "<bod" cut at the end of the text not matching.